When several till windows run from the same folder, a credit (fiado) sale that one window sent for a customer but has not yet confirmed is invisible to the others. Another window can save a credit sale for that same customer and register the purchase twice on the customer's account. Before saving a credit sale, a window should take into account the other windows' unconfirmed credit sales for that customer. It must never settle or change them, because they belong to the window that keeps them. If it cannot tell whether a duplicate would result, it should send nothing and tell the seller why.

Today `handleFiadoSale` checks only this window's journal. If `c.journal->unconfirmedCredit(cc.customerId)` returns an attempt, `settleEarlierCredit` resolves it and may stop the sale. Another window of the same folder can hold an unconfirmed credit attempt for the same customer. That happens when its request is still in flight or when it took over the file of a window that left. This window never sees that attempt, so the next press can send a second `create_fiado_sale` for a purchase that is already on its way. The journal side probably offers `creditsElsewhere(customerId)`, which returns each such attempt with a readable name for its window. It also offers `lookedAtElsewhere(key)` so that one attempt is handled once per run.

I want a separate path rather than reusing `settleEarlierCredit`. That function passes the journal entry into `sendUnlessSame`, probably so that its own record gets cleared or updated. Here the other window's journal must only be read, so I pass `std::nullopt`. The outcome when nothing is found also differs. For our own attempt, this window is the one that decides. For another window's attempt, that window settles it, so when the sale does not show up on the server I send nothing and tell the seller to check it there. The same applies when the server cannot be read: I warn, include `failureDetail`, and return false.

Finding the record works in two ways. If the attempt already carries a `savedId`, I build the `PendingSale` from the stored id, amount and notes, and skip the server. Otherwise I read it back with `findCreditRecord` under `Busy` and take the first match. The key for `lookedAtElsewhere` is the attempt reference from the notes, or the full notes when there is no reference. This should agree with how the journal keys these entries. Once a record is found I mark it as looked at. If the cart's `finalAmount` differs from the sent amount, it is a different purchase: I report that the other window's sale is registered with its number and stop this press. The next press then proceeds, probably because `creditsElsewhere` no longer returns an attempt that has been looked at. If the amounts match, `sendUnlessSame` lets the seller decide, and the safe answer saves nothing more.

In `handleFiadoSale`, the new loop runs after the own-journal check and inside the same block. It walks every other window's attempt and stops at the first one that returns false. Several windows could each hold one. The debt-payment path and finished-sale drafts need the same treatment from the other windows' side, and those pieces come along with this work.

Tests should use two journals in one folder, one of them holding an unconfirmed credit for the customer. They should pin down these cases. When the server read fails, nothing is sent and a warning appears. When the record is not found, nothing is sent. When the record is found with a different amount, the seller is told the number and the following press sends. When it is found with the same amount, the seller is asked. A `savedId` should avoid the server read. Finally, the other window's journal file must be left byte-for-byte unchanged.